Backups and restores through the archiver go wrong as soon as a folder or file name holds a blank. The batch line we write splits such a name into several words, and a quoted `CD` folder is not understood either. Worse, any word starting with "-" anywhere on the line is passed to the archiver as an option, even when it is meant to be a file. Names with blanks should reach the archiver whole, and a file whose name begins with "-" must be taken as a file. Names that can't be written into the batch file in a form that reads back the same should be refused before anything is made on disk.

Today the batch reader splits each archiver line with `Words`, which cuts at every blank and knows nothing of double quotes. So a name such as `C:\mis datos\a b.txt` becomes three words. A `CD` line takes its rest verbatim, quotes included. Then `RunOfBatch` treats the word at index 1 as the command and every later word whose first character is "-" as a switch, wherever it stands. The writer side in the other file concatenates names into the command line with plain blanks, so what it writes and what the reader parses drift apart as soon as a name has a blank or starts with "-".

I want one rule shared by the writer and the reader. A word is a run of non-blank characters, and a double quote toggles a quoted state in which blanks belong to the word. The quote characters themselves are dropped. That also covers quotes in the middle of a word, and `""` gives an empty word. A quote left open has no sensible reading, so the splitter returns no result and `ParseBatch` refuses the line rather than guessing. On the writing side, a name that contains a blank is wrapped in quotes, and any other name is left as it is. For this to round-trip, a name must not contain a quote itself, so the text checks refuse `"` in archive names, folders and list items.

For switches, I looked at keeping the "starts with -" test and asking users to avoid such names. But the archiver would still read them as options. Instead, once the first non-switch word appears, every following word is a name, and I push "--" into the arguments right before it so the archiver stops reading options there. That changes the expected arguments in the existing tests, which now carry "--" before the archive path. Because the splitter can now produce empty words, the switch test must check `!w.empty()` before looking at `front()`.

Leading "-" on a name written by us is still a problem, because in the batch text that word would sit before the "--" only if it came first. So when writing, a name word that starts with "-" is refused with a clear Spanish message. For a free-form list of names, I split it with the same splitter, refuse unclosed quotes, and check each word. For a single name, I strip it and check the whole thing. I also move the archive-name check in `ArchivePath` ahead of `MkDir`, so a refused name leaves no folder behind.

The `CD` case needs a small parse of its own. If the rest is wrapped in one pair of quotes, I take what is inside. An empty result or a stray quote left inside is refused, the same as an empty `CD` is today. `BackupCommand` and `RestoreCommand` in the other file switch to quoting the archive and destination through the new naming helper.

Tests should pin down the splitter on plain lines, quoted names with blanks, quotes inside a word, the empty quoted word, surrounding tabs, and the open-quote cases returning nothing. They should check that quoting happens only when there is a blank, and that a line with an open quote is refused. A quoted `CD` should yield the unquoted folder. A full run should show "--" before the archive, with later "-y" and "-jf" words (quoted or not) and other odd words beginning with "-" mapped as files under the current folder. Finally, the checks should refuse quotes, unclosed quotes and leading dashes in names.